The metafile-bomb budget test compares the peak memory of converting a plain document against one full of metafile bombs. The shared measuring helper now takes a report file for the peak figure. This test should use it, with a report file in its own temporary folder, so both runs are measured the same way.

In the test, both the baseline conversion of the plain document and the conversion of the bomb document go through RunMeasured with only the command line. The bomb run's peakKiB is then checked against the baseline's peakKiB plus four times the file size in KiB plus 64 MiB, for both png and pdf. The shared helper in support/measured_run.h probably now takes a second argument: a path where the peak figure is recorded. Another test that only wants a plain wait4 ru_maxrss reading keeps its own small local copy instead of using the shared header. I still need to check how the shared helper reads and clears that file between runs.

I put the report path, peak.txt, inside the test's temporary folder, so it is cleaned up with everything else. I use the same path for the baseline and the bomb run, and for each format. This only works if every run overwrites the file rather than appending to it, and if a stale file from an earlier run is never taken for a fresh result. That needs a look in the helper. The test should still pin down three things: both runs exit with status 0, both give a real peak rather than the -1 default, and the bomb run stays within the same bound as before.